The memory manager has no way to know which clients hold memory that a purge could ask them to give back. We need clients to be able to register with the manager and unregister later, and to know which task registered each one. Each client should carry its own lock, and the number of registered clients should be countable. This lets a future purge reach these clients per task.

VCppMemMgr has an allocation path, a leaks checker and a few flags, but it keeps no list of clients. I give it a vector of std::unique_ptr<VMemoryHog>, so the manager owns each hog until it is unregistered. Each hog records VTaskMgr::GetCurrentTaskID() at registration, which means this file now needs the task manager header. The list gets its own mutable VCriticalSection, fHogLock, separate from the allocation lock. Registering or unregistering then never contends with allocations. It probably also keeps lock ordering simple once a purge starts walking the list.

RegisterMemHog builds the hog before it takes the lock and only pushes it while holding the lock. UnRegisterMemHog searches under the lock and moves a match into a local unique_ptr before erasing it. The hog, and its own critical section with it, is therefore destroyed only after fHogLock is released. The function returns whatever Unlock answers, as the header documents. A pointer that is not registered, including null, matches nothing, so the list stays untouched and the lock is still released. CountMemHogs reads the size under the lock.

Tests should pin down these cases:
- Registering raises the count, and the hog's GetTaskID equals the calling task's ID.
- Unregistering lowers the count and returns the unlock's result.
- An unknown pointer leaves the count unchanged.
- GetHogLock is free again after each call.